The application only ever speaks English, whatever language the user's system is set to. User-facing texts like the draw button, the prompt's placeholder, the "More" button, model counts, history dates, and the sign-in and export messages are hard-coded English. We want the window to show the first of the user's preferred languages that has a translation, including correct plural forms, with German as the first translation. It should fall back to English when none of the user's languages is translated. Non-English speakers should be able to use the app in their own language.

Today most messages are built by concatenating QStringLiteral pieces. HistoryModel::dateText glues "Today " or "Yesterday " onto a time and formats older dates with a fixed pattern. HistoryStore::open and migrate assemble their "History is off" sentences from fragments. Exporter, DravlinAccount and AppUpdater do the same with fixed English literals. Nothing routes through Qt's translation machinery, so no catalogue can replace them. Fragmented sentences also cannot be translated well, because word order differs between languages.

So I am turning each message into one whole sentence wrapped in tr() with %1/%2 placeholders. AppUpdater is not a QObject context here, so it uses QCoreApplication::translate. The old-date pattern becomes a translatable format string passed to QLocale().toString, with a translator comment explaining it. The app needs one place that picks and installs the right catalogue from the default locale's UI languages and reports which one it chose. English also gets a catalogue so that plural forms like "2 local models" come out right instead of needing hand-written singular/plural branches.

Tests are the awkward part. Every existing test compares English text, so the test environment setup pins QLocale's default to en_US. It also installs the catalogue through a pre-routine as the application is constructed, so a developer's German machine doesn't break the suite.

The new test then changes the default locale per row, calls the install, and checks the returned language code. It is "de" for German and "en" for Finnish, which has no catalogue. It then loads a window with two installed models and looks up the draw button, the ⋯ button's "More", and the model-count static text through accessibility. It compares the prompt's placeholder via its accessible description. A scope guard restores English afterwards so later tests are unaffected. I also take a screenshot per locale so the translated layout can be eyeballed for clipped German strings.